The simulator's count of client bytes received mid-answer is too high. A busy machine can hold up the thread sending an answer, leaving the line silent longer than the answer's pace. Bytes a client sends into that gap are counted as talking over the controller, though the client rightly took the line as quiet. Such bytes should not count.

Today receivedMidAnswer() grows whenever PtyPort::midMessage() is true as bytes arrive in Simulator::onReceive. midMessage() only reports a flag: the message's first byte has gone to the terminal and its last has not. That flag stays set when the sending thread stalls on a loaded host. A gap then opens in the answer that the client sees as silence, and bytes sent into it are wrongly counted. Checking against sendingUntil() cannot help here, because that already feeds receivedWhileSending and means something else. The fix has to ask the port whether the answer is still on pace at the moment the bytes crossed the line.

So midMessage will take a time point. It stays true only if the flag is set, the queue is non-empty, and the front byte's due time is later than that point. onReceive will pass its `now`. I will update the comment on receivedMidAnswer() to say "at its pace" and point to PtyPort::midMessage. Any other caller of midMessage probably needs a look. A test should stall the port thread past a byte's due time, send client bytes, and expect receivedMidAnswer to stay zero, while bytes sent during an on-pace answer still count.